When a file is opened inside a folder that must be private, every refusal reports "permission denied", even when the folder simply does not exist. Callers and users cannot tell a missing folder from an unsafe one. A missing folder should report "no such file or directory" instead.

Today OpenInPrivateFolder takes the file's parent folder, or "." when the path has none, and runs CheckPrivateFolder on it. Whenever the result is anything but FolderCheck::kPrivate, it sets errno to EACCES and returns an empty descriptor. Because of this, FolderCheck::kMissing looks the same as a folder that fails the privacy check, and any message built from errno says permission denied. I keep the UniqueFd-plus-errno contract that OpenNoFollow already uses rather than returning the FolderCheck itself. That way callers that read errno or call strerror keep working, and kMissing maps naturally to ENOENT. Every other non-private result stays EACCES, and in all these cases nothing is created.

The header comment has to spell out both errno values. Callers that branch on errno still need a look, probably including the append-opening helper the downloader now relies on. A test should check three cases. A missing folder gives an empty descriptor, ENOENT, and no file. A non-private folder gives EACCES. A private folder opens normally.